In stand-alone cycles, the simulated writer programs flash by plain overwrite. Real cells only move bits from the erased value toward the programmed one. So programming a chip that was never erased looks like it succeeded, when on hardware it would fail Verify. The simulator should program the way flash does, so that such runs are caught in the way real hardware would catch them.

Right now runStandAloneCycle copies the image over flash with std::copy. When serial is enabled, it then copies the serial bytes on top at p.serialAddress. That is two overwrites, and the second replaces what the first left. If I switch both to the AND/OR cell model (AND when blank is 0xFF, OR otherwise), applying the image and then the serial would combine the image's bytes at the serial address with the serial bits. That gives garbage at the serial address even on a blank chip. So I build one buffer: the image, padded with socket->blankValue when the serial reaches past its end, with the serial placed at its address. I program that buffer once from address 0. If kProgram is off but serial is on, only the serial bytes are programmed, at their address.

The data-phase write in finishDataPhase needs the same cell model. programFlash clips writes to the flash size. Tests should check that a blank chip still verifies with the serial, and that programming without an erase leaves mixed bytes that Verify reports.